When a buyer opens the deduction view for forecast F9 and switches the bill scope to sales orders, the candidate list appears to offer every sales order line in the account set. It ignores whether the buyer's group may open sales orders at all, and any row condition an administrator has put on them. The list should offer exactly the lines the user's own sales order grid shows. That means nothing when the object is not granted, only the matching lines under a row condition, and every line when the grant has no condition. Otherwise deductions can be made against orders the user is not allowed to see.

The deduction view builds its candidates from an info object, probably through BuildInfoObjectFilterSQL. That function combines the translated filter code with the expanded filter SQL and hands the result to GetInfoObjectSelectSQL. Nothing in that path consults the object definition's permitted rows, so the user's grant on QZ_MRP.SO never narrows the list. The fix is to make the builder add the user's row permissions by default, through a small helper that joins GetPermitFilter's condition with the caller's. When the user has no grant, the permit is "1=0", and the helper returns it as is, so the list comes out empty.

Changing the default affects every caller. The MPS main demand in RunMPS gathers the plan's sources and must keep reading every line, as the MRP run does. I'll give the builder an explicit rows choice and have RunMPS ask for all rows, rather than add a separate permission-aware builder that each pick list would have to remember to call. The item pick SQL gets the same restriction. Its conditions pass through a format text, so percent signs in them need doubling.

For this view's test I want a buyer, buy01 in group G_BUY, whose grant I can change between cases. The fixture deletes G_BUY's type-0 permissions on QZ_MRP.SO and QZ_MRP.Deduct and always re-grants Deduct so the view opens. It then grants SO with the given condition only when the condition is not null. Since definitions and permissions are cached, it also resets the view and calls ClearInfoObjectDefCache before each case.

The edge that matters is null versus empty. A null condition means no grant, while an empty string is a grant with no row condition. The row-condition case should store the filter the way the permissions dialog does: the filter code, a bar, then readable text, here SONo equal to S2. The test opens F9, picks bill scope index 1, reads the first column of candidates(2), and expects nothing, then S2 alone, then S1 and S2.